Two screen-mode problems need fixing. First, when the window manager maximises and then restores the main window, the restore sometimes asks for the maximised size rather than the windowed size from before. This depends on whether the size report arrives before or after the maximised state. Second, in full screen with our own display-mode switch, the picture is fitted to the desktop as measured before the mode change. The pointer is then centred on the wrong spot, and on leaving it should go to the desktop's centre. Restore and full screen need to behave the same whatever the report order and whether the game is larger or smaller than the desktop.

Today two paths go wrong. In the restore path, the size to return to after a maximise is probably taken from whatever client size was last reported. The window manager can report the maximised size as "restored" just before it reports the maximised state, so that reading can be recorded as the windowed size. After a restore, a late maximised report can also make us ask for a size again. In switch_to_fullscreen, fit_client_to_screen runs before change_display_mode, so the client is bounded by the desktop dimensions read before the mode goes on. centre_cursor_on(index) then centres on the monitor table entry, which at that moment may still hold the old desktop rectangle.

For the windowed size, I want one place that records it only when it is trustworthy. That place is note_windowed_size. It runs for the main window, when not maximised, and only for positive sizes. It is fed from window creation and from the deliberate resizes in apply_window_changes, meaning the logical-size and shown-client-size changes. I prefer this to inferring the size from WM_SIZE traffic, because that traffic is exactly what arrives in the wrong order. The restore logic, with restore_width, restore_height and restore_awaited, should draw from this recorded size. I still need to check how it reacts to each report kind.

For full screen, the fix is to fit after change_display_mode, so that s.screen_width and s.screen_height describe the mode. I also remember the desktop rectangle (desktop_left, top, width, height) before switching. With a changed mode, the pointer then goes to the centre of the mode's rectangle at the desktop's origin, through a new centre_cursor_in. switch_to_window needs the same care: the desktop may keep reporting the full-screen mode for a while after its own mode returns. So the pointer on leaving should use the remembered desktop rectangle rather than a fresh monitor read.

The restore test centres the window at 600,500 on a 1280×1024 monitor and removes the thick frame while allowing maximise. It records 800×600 as the windowed size and runs twice, once with the state first and once with a 1280×950 "restored" report arriving early. Each time the maximised buffer width is 1267, which is the 4:3 fit to 950 high. restore_width and restore_height stay 800 and 600. Restore gives an 800×600 client without regaining the thick frame. A stale maximised report afterwards asks for nothing, and the client stays 1280×950. A "restored" report still at 1280×950 asks for 800×600 again. The final 800×600 report clears restore_awaited.

The display-mode test uses a 1024×768 desktop with modes of 640×480, 1024×768 and 1280×960, and scaling set to 1. It covers games larger than, smaller than and equal to the desktop. The test checks four things:
- screen_width equals the mode width.
- The client and buffer sizes equal the mode.
- The last warp lands at the mode's centre on entering.
- On leaving, the warp lands at 512,384 and display_changed is back to 0.

The equal-size case guards against the mode path being skipped and the fit still happening at the desktop size. The larger case is the one where fitting to the old desktop visibly shrank the picture.

Edge cases: the test saves and restores logical_width and logical_height, and resets the monitor to 1600×1200 so the later "no mode of that size" section sees what it expects. The cursor fake is reset for each case so the last warp is that case's own. A desktop that refuses warps still returns early in centre_cursor_in when there is no cursor service.